The test ChangingTheDigitsKeepsTheOutputMaximumAsStored prepares the two-channel device's memory before the window is connected to it. The read therefore may not see the prepared OutputMax value, so the test is unreliable. It should set up the device the window actually talks to, then read and check that changing the digits keeps the stored maximum.

Right now the test calls deviceAt(1), checks its kind, writes the prepared memory with writeMemory(0, 0, memory), and computes the OutputMax field offset. Only after that does it call openConnected("1") and click btnParamRead1. Opening the connection probably creates or resets the device at index 1. If it does, the memory written earlier either lands on a device that is then replaced, or it gets overwritten. Either way, the 98.765 expected in edOutputMax1 is not guaranteed to come from the data the test prepared.

The simplest fix is to move openConnected to the top of the test, so deviceAt(1) returns the connected device and the memory write sticks. The alternative would be to have openConnected keep existing device state, but that changes fixture behaviour for other tests, and reordering keeps the change local. The existing assertions then pin down the intended behaviour. The read shows the stored maximum. After edNumChars1 is changed to 3, the stored OutputMax bytes stay as they were. Other tests in this fixture that write memory before connecting probably need the same reordering, and that still needs a look.